A JPEG logo on the DANFE should need only libjpeg to be read, not gdk-pixbuf. A run that writes a PDF without a logo should still open none of the print or picture libraries. When a run cannot open libjpeg, it should name "libjpeg.so.62" in its error, print nothing and fail, as it does today for libcups and gdk-pixbuf. The lazy-loading test has to prove this for a JPEG logo too.

The test LibrariesAreOpenedWhenARunNeedsThem puts empty copies of libcups.so.2 and libgdk_pixbuf-2.0.so.0 in a folder on the loader's path. It then checks which library each run says it could not load. A PDF run without a logo succeeds. A GIF logo fails on gdk-pixbuf. A print run fails on libcups, or on gdk-pixbuf when it has a logo. I am moving JPEG decoding into the raster code on top of libjpeg, loaded on demand through a jpeg_library wrapper like the pixbuf one. So the test needs a JPEG case, and the comment's "neither" and "both" become "none" and "them".

I add libjpeg.so.62 to the broken copies and write a small black JPEG next to the program. The test makes it with QImage (40 by 20, RGB32, filled black, saved as "JPEG") and asserts that the save works. Building JPEG bytes by hand the way BlackGif builds a GIF would be fragile. The new case is a PDF run with logo.jpg, expecting exit 1 and the libjpeg not-loaded message. The gdk-pixbuf copy is broken too, so a message naming libjpeg shows that a JPEG logo goes to libjpeg and does not fail on gdk-pixbuf first. A GIF logo must still report gdk-pixbuf, and the existing cases keep that in place.

The decoder has its own edge cases. Errors long-jump back into the reader, and warnings stay silent. A file missing only its end marker still reads whole. A picture whose data stops before its last row is refused, not padded. CMYK is converted the way gdk-pixbuf does it, with inverted inks for Adobe files. Those belong in the raster tests. This test pins down only which library each run loads and what happens when that load fails.